Kasbon screens each carry their own copy of load-state logic and wording. The detail screen works out loading, failed and not-found by itself and hard-codes both error sentences. The list screen repeats "Gagal memuat kasbon. Coba lagi." and its own refetch. Action button texts such as "Setujui" or "Tolak" exist only inside the detail model. The wording should live in one place so the action bar, the table and confirmation questions stay in step. The shell should also be able to ask whether to offer "Kasbon" in quick-create.

Today AdvanceModel derives loading, failed and notFound itself from m_query. A 404 in the error status gives "Kasbon tidak ditemukan.", any other failure gives "Gagal memuat kasbon. Coba lagi.", and the model also exposes its own refetch. CashAdvancesModel returns the same failure sentence from its own errorText and tracks m_fault by hand. Both now move onto the shared shell::ScreenModel, which takes a query plus texts through setLoadQuery, and the list model reports its data fault through setDataFault. For that to work, the texts have to come from somewhere both models can reach. So I give the feature's shared helpers loadFailedText and notFoundText, with the exact sentences the models used before.

The action labels are a similar case. The detail model's action() kept label and button kind together in one hash, so nothing else could get "Setujui" without copying it. I split them apart. actionLabel(key) goes into the shared helpers and returns an empty string for an unknown key, which matches the old value() default. The kind stays in the model, because styling is a matter for the screen. The table's actions column and the confirmation questions can then use the same word.

For quick-create I add offersQuickCreate. It requires the cash_advance module and either the "request" permission or mayRecordForOthers. This is probably meant to replace a per-route decision being removed from the router. Tests should check the label for each key, an empty label for unknown keys, both error sentences, the 404 path on the detail screen, and quick-create being offered or refused when the module or the rights are missing.